Tests and demo programs locate source files, the program folder and helper executables through macros baked in at compile time. A moved or relocated build then points at stale paths. The tests should find these at run time, all through one consistent way.

This print demo fills its temporary database from LUNARIS_DEMO_SQL, a compile-time string literal. Other tests do the same kind of thing with LUNARIS_SOURCE_DIR, LUNARIS_PROGRAM_DIR and per-helper macros such as DATASAFETY_HELPER, RECOVERY_HELPER, WORKSTATION_HELPER and LOAD_WORKSTATION. Because each path is frozen into a literal at build time, every target needs its own definitions, and the paths cannot be worked out at run time. A shared TestPaths header with sourceFile, programDir and helper gives every test one place that resolves paths, and I can change how it does that without touching each test again.

In this file the change is small. I include TestPaths.h and pass TestPaths::sourceFile("resources/demo/demo.sql") to runSqlScript in place of the macro. That file is the same demo.sql the other tests load. Once nothing uses LUNARIS_DEMO_SQL, the build definitions for it and for the other macros probably can go, but that needs a look. A test worth keeping is one where the demo still loads its day plan when the build folder sits somewhere other than where it was configured.